When the exchange sort ranks a large column that can't be ranked directly, the sort that assigns ranks runs to completion without ever letting the server take a step. On big answer sets this can stall serving for the length of the whole sort, so the window starves. The ranking sort should keep serving as it goes, just as the other long-running parts of the exchange sort already do. The resulting ranks must not change.

RankBySorting copies the keys into (key, position) pairs, sorts them with std::sort by key alone, then walks the sorted list and bumps the rank whenever a key differs from the one before it. It is called from ExchangeSortPasses in two places: when a 64-bit column is ranked from its fields, and as a fallback when RankDirectly returns zero. The sort is O(n log n), and nothing inside it yields, so a large column means a long stretch in which the server gets no steps. ExchangeSortPasses already has a server in scope at these call sites, so I can pass it through. Then the comparator can count comparisons and call server.Step() every sixteenth one, using the mask (++comparisons & 15).

I'm counting inside the comparator because std::sort gives no other hook. Splitting the sort into chunks or writing my own sort would be more work and would lose std::sort's speed. The counter is a uint32_t, so it can wrap on a huge sort, but since 2^32 is a multiple of 16 that does not shift where the steps land. The comparator is still a strict weak ordering on key, so the ranks come out exactly as before, and zero and negative zero still share a rank. Any other callers of RankBySorting would need the new argument, which still needs a look. A test should check that the ranks and the count match the old behaviour for columns with duplicates, and that Step is called during a large sort.